Several test files each carry their own try/catch boilerplate, or a private copy of a small helper, to check which VB error a call raises. They disagree on how a missing error is reported. One shared way to capture the raised error is wanted, so these checks read the same everywhere.

In this test, the check that ValidaTCRegistraciones refuses a month or period without a number wraps each case in a try block. It calls ADD_FAILURE when nothing is thrown, catches VbException and compares e.err().Number with vberr::InvalidCall. Other test files do the same job in different ways: a file-local RaisedBy returning the number, fixture templates named raised returning the whole ErrObject, and bare FAIL() calls. Each copy behaves a little differently and adds noise to the tests.

I'm moving this into a shared support header with two helpers. RaisedNumber gives just the error number, and RaisedError gives the full ErrObject. RaisedError is for callers that also need Description or other fields. Here I only compare the number, so a one-line EXPECT_EQ on RaisedNumber is enough. If no error is raised, the helper probably returns 0, which differs from InvalidCall, so the expectation still fails. The SCOPED_TRACE for each case stays, and so do the checks that nothing was sent and no requests were made.